The headless replay checker only knows the shipped level. The game now plays through a set of levels, and a run recorded on any other level of the set fails the identity check, so it can't be verified. The checker should find the level in the set whose identity matches the replay and play the run on it, including that level's places. The shipped level should still work when no set is available.

Today the replay tool builds its level from shippedLevelTiles(). It collects their file names, computes levelIdentity(files), and compares that with the replay's recorded identity through levelMismatch. It then constructs Simulation from world and those tiles. Any replay taken on another level of the set gets a mismatch and exit 2, even though the level exists and is playable. The tool has to pick the level from the set, not assume the shipped one.

I'll load the set with loadLevelSet(kLevelSetFile, problems). If that fails, I fall back to a set holding only shippedLevel(), so the old case still works without the set file. I walk the entries and choose the one whose levelIdentityOf equals the replay's identity. If none matches, I default to the first entry and still run levelMismatch against it, so an unknown level keeps its readable mismatch message and exit 2 instead of failing silently. Simulation then gets the chosen level's tiles and places, because a level is more than its tiles. Including places should make the headless run match what the game builds, though I'd still like to confirm that. The problems vector stays unused here; a broken set file quietly falls back. The LevelCheck include goes away and LevelSet comes in. A test should pin down that a replay from a non-first level of the set passes, and that one with an unknown identity still exits 2 with the mismatch message.